The data-management page has three weak spots.

Manual backup copies only the main book file. If the book keeps a write-ahead log, changes still sitting in the log are missing from the copy. Permissions are set after the copy is made, so the password-bearing file is briefly readable by others.

Restoring or replacing the book passes the next run only the word and the chosen file. If the settings now name another book, the wrong book could be replaced.

When resetting the book fails, the user sees a generic message with no reason.

All three should be fixed.

Today on_pbBackup_clicked wraps the book path in a QFile and calls copy(target). On failure it shows book.errorString(). After a successful copy it calls QFile::setPermissions to make the copy owner-only. That has two gaps. First, a plain file copy ignores any WAL content not yet checkpointed, so the backup can be stale. Second, the copy exists with default permissions for a short time, and it holds the login and sync passwords.

The other files already move book copying into BookFile::copy(source, target, &error). The backup helper uses it for staging. I use it here too, so backup and staging share one way of producing an owner-only copy that includes what the log holds. I drop the local QFile and the setPermissions call, and the message uses the returned error string. The QFile include goes away and the bookfile header comes in. I still need to check that the helper refuses to overwrite, because the existing check for an existing target only guards the dialog case. A race could still create the file in between.

In restartWith, AppControl::restart currently gets { word, file }. The next run would then work out which book to replace from the settings. The settings file may name a different book than this process has open, for example when another copy switched books. So I append Constants::getInstance()->getBookName() so the next run knows which file to act on. The code that reads the restart arguments has to accept the third argument. I need to look at that receiver.

For reset, BackupHelper::resetBook now takes a QString* reason, such as the lock being held elsewhere. I append it to the error text.

Tests should pin down:
- a backup of a WAL-mode book contains the uncheckpointed rows;
- the backup's permissions are owner-only;
- a restart carries the open book's name;
- a reset refused because of the lock shows the held-book text.